Saving a chip list that was opened through a symbolic link goes wrong: the link itself gets replaced by a regular file, the real list it points to keeps its old contents, and the user's link setup is silently broken. A save through a link should update the file the link points to and leave the link in place. It should report success and should not be redirected to the settings folder.

The document's Save probably goes through the platform's whole-file write, which builds a temporary file beside the given path and renames it over that path. Renaming over a symlink replaces the link, not its target. So a list at ChipList.chip that links to lists/ChipList.chip becomes a standalone copy, and the real list goes stale. I want the platform write to resolve the path to its final target first, so the temporary file is made in the target's directory and the rename lands on the target. Writing through the link in place would also keep it, but it gives up the whole-file replacement and the no-leftovers behaviour that the existing save test depends on. I am also renaming the helper from WriteFileAtomically to WriteFileSafely, so callers, including the settings-folder test here, need to use the new name.

The link target is relative to the link's own directory, so it has to be resolved against the link's location rather than the working directory. Chains of links should follow through to the last one. A dangling link still needs a look. A failure on the target should probably still use the existing redirect to the settings folder. The test should build a relative link into a subdirectory, open it, remove a row and save. It should then check that the save is ok and not redirected, that ChipList.chip is still a symlink, and that the target's bytes equal the document's Bytes().